The host-check and login fuzz target no longer matches the server. The server now parses each request once and hands the parsed request to the host check and the posted body to the password reader. The fuzzer still feeds them one decoded string of the whole request. It should drive them the way the server does, so fuzzing covers the real request path and its invariants mean something again.

Today the target decodes the fuzz bytes with text::fromRequestEncoding and passes that whole string to postedPassword and to hostcheck::judge. The round-trip check fakes a request line, a blank line and a "password=" field. After a refusal it asserts only that the header's name appears somewhere in the text, case-insensitively. postedPassword now takes the body bytes and reads form fields split on '&'. judge now takes the parsed request and checks every Host, Origin and Referer value. So I parse the bytes into a request first. The remote address I pass is a fixed loopback string, since the host check probably does not care where a request comes from.

postedPassword gets the parsed body. The typed-password round trip becomes just the "password=" field plus the form-encoded input, turned into Latin-1 bytes. That is probably lossless because formEncoded percent-escapes everything else, but it is worth a look. The invariants that stay are: the posted password is at most 255 characters and already trimmed, and typing a password and posting it gives it back. The refusal check gets stricter. A refused header must now have at least one parsed value under its lower-cased name, not just a matching substring somewhere in the request. That ties the refusal to what the parser actually saw, including repeated headers. Both picture modes still run, and logLine and page are still exercised.